The practice applet's setup and its user-facing text are still tied to Qt. The swatch and surface sizes come back as Qt rectangles and sizes, while the window title, the canvas/bars hint, the "canvas X Y / bars X Y" report and the bad-arguments message are all built inside the Qt window or main(). So none of this can be checked by a plain unit test without Qt. The geometry and every string the program prints or shows should come from Qt-free code. The output and the exit statuses must stay exactly as they are today.

Right now SetUp stores the swatch as a QRect and the surface as a QSize. The surface extent comes from the swatch's right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. The window sets the title and the hint from QStringLiterals, and it picks the hint text on setup.Options.BrowserBars. ReportPlaces prints the canvas and bar positions with printf. main formats the argument fault with fprintf and uses its own local status constants. All of this is fixed behaviour that a test ought to pin down, but to reach it a test has to construct Qt objects or capture stdio.

I'll give the setup a small plain box with Left, Top, Width and Height. Right() and Bottom() will be exclusive, as Left + Width and Top + Height. The surface then becomes max(Swatch.Right(), layout.Right()) + Margin, and the old + 1 has to go, otherwise the surface grows by a pixel. I'll store width and height as separate fields rather than bring in another size type. I'm also adding a United operation, because that is the QRect feature callers are most likely to miss. An empty box must act as the identity on either side, so uniting with nothing returns the other box unchanged instead of stretching to the origin. SwatchGap and SwatchHeight become int32_t so that std::max compares like types without casts.

The title, the hint and the places report move into free functions returning std::string, and the window just wraps them with QString::fromStdString. The window's conversion from ScreenPosition back to a ScreenPoint narrows to int16_t, which fits the existing ScreenPoint. On the argument side, the fault text becomes its own function, and the two exit statuses move into the header so tests can name them. The window's background colour probably now needs an explicit Qt RGB conversion. I still need to look at any other code that reads Swatch or Surface as Qt types, since it will need updating.

Tests should check that SetUp gives the same swatch rectangle and surface extent as before for a typical layout, with and without browser bars. They should check United with empty boxes on either side and with overlapping boxes. They should check both hint variants, and the exact report format including the trailing newline. The fault message should appear as the error and the usage on separate lines, and the statuses should still be 2 and 1.